Today a connection can end in several places: a failed read or write, a buffer that falls too far behind, an operator kick, a registration deadline, a stalled registration that is taken over, or program end. Each place does its own closing and counting, so the kick line never says why a user was dropped, and a ban cannot be told apart from a kick. Every end of a connection should go through one path that carries its reason, and dropping a user should accept a reason such as a ban.

Right now `CServer::DropUser(slot)` counts `DropReason::kKicked` itself and then calls `router_.DropUser`. The writer's drop callback in the constructor decides between `router_.DropTooFarBehind`, `router_.EndConnection` and `conns_.Close`, and counts `kWriteFailed`. Session's `End` counts `end_reason_` only when the connection is still open. The registrar clears slots and closes connections by hand in `TakeOver`, and uses `router_.EndConnection` on a deadline. Because each caller does its own bookkeeping, the reason is lost before anything is logged, and the same cleanup is repeated in several places. I am taking ending out of the Router and putting it in its own member, `ends_`. Router, OutboundWriter, Registrar and Session all get a reference to it, and the Router is left to decide only who receives what. `DropUser` gains a `DropReason` parameter that defaults to `kKicked`, so existing callers still compile, and it calls `ends_.EndSlot`.

Construction order matters. `ends_` holds references to `writer_` and `router_`, so it has to be declared ahead of them. That is fine only as long as it does not touch them while it is being constructed, and I will note that in a comment. Shutdown should also go through the same path, with `kShutdown`, in place of queueing the notice directly. One edge case: a connection that is dropped during a delivery is already closed, so its first reason has to stand and must not be counted twice. Tests should check that a ban reason appears in the kick line and its counter, that a kick with no reason given still counts as kicked, and that a write failure during a relay counts exactly once.